The HTTP session decides whether a request may be sent again by its method. A POST or PATCH that is not marked read-only is never resent, but a PUT, a DELETE, or a write without a body can reach the server twice when a kept-alive connection closes before the reply. Kept handles also lose libcurl's allowance of automatic resends over time, so reads eventually fail on a connection that merely idled out. Whether a request may reach the server twice should be declared where it is described. Writes must never be sent twice. Reads should survive a dropped idle connection reliably.

Today the only guard against a duplicate write is in `onSeek`. When libcurl wants to rewind a body it has already partly sent, the guard refuses for a POST or PATCH whose `readOnly` is false. The refusal surfaces as `kHttpErrorNetworkConnectionLost`, but only when the code is `CURLE_SEND_FAIL_REWIND`. A write without a body never reaches `onSeek`, so libcurl resends it freely. So does a PUT or DELETE with a body. Guessing from the method is the wrong basis. I want the request to declare it, as `HttpRequest::repeatable`: a read, whatever its method, or a write the server applies once (an insert carrying an Idempotency-Key). `OperationRequest` then needs a per-call `repeatable` so a call with such a key can say so.

Rather than catching every path by which libcurl might resend, a non-repeatable request should never meet a kept-alive connection. I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` for it. Forbidding reuse matters too: otherwise idle connections pile up, each holding a server worker. As a backstop, a pre-request callback counts sendings. It aborts a second sending of a non-repeatable request and marks `resendRefused`. The error mapping then has to accept `CURLE_ABORTED_BY_CALLBACK` alongside the rewind failure. A non-repeatable request that gets `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` before any reply line also reports a lost connection, since the server may have acted on it.

The second problem is the resend counter. libcurl allows five resends per handle, and only `curl_easy_reset` clears the count. Since we reuse handles by shape without resetting, a long-lived handle eventually fails with "tried 5 times". Resetting every handle would undo the point of keeping them, because the option state would be rebuilt for each request. So I reset only a handle that was sent more than once or ended in error. The others never spent any of their allowance. `sendings` from the pre-request callback gives me exactly that test at completion.

Even with its allowance intact, libcurl does not always resend. It skips a reset met during its own resend, and it stops once the count is spent. So the session retries once itself. It does this only for a repeatable request whose last sending went out on a kept connection and that got nothing back. To know whether a sending went out on a new connection, a sockopt callback flags `CURLSOCKTYPE_IPCXN` sockets, and the pre-request callback reads and clears that flag. The retry removes the handle, clears the partial response, body, header count, error buffer and offset, and refreshes `lastActivity`. It re-adds the handle with `CURLOPT_FRESH_CONNECT`. It happens once only, and never after a new connection closed unanswered, because that is the server's own answer. After a retry `sendings` exceeds one, so the handle is reset and the fresh-connect option does not linger.

One more edge case: libcurl rewinds the body only when some of it was written. If it had read body bytes for a sending that failed before writing any, the next sending would announce a body it never delivers and hang. Zeroing `uploadOffset` in the pre-request callback makes every sending start from the body's beginning.

Tests should pin down two behaviours against a server that drops connections unanswered. A repeatable request, with and without a body, is resent and answered. It arrives no more than twice when every arrival is dropped. A non-repeatable GET, POST, PUT or DELETE arrives once and fails as a lost connection. The test helper `get()` should be marked repeatable, like the app's reads. A relay test through a real feature, such as favourites adds and removals, is worthwhile too. There the server acts and only the reply is lost, which would catch a write reaching the back-end twice.